When a plethysmograph trial is saved as a bitmap alongside its text report, the picture should show both of that trial's loops, the resistance loop and the TGV loop. They should sit on the axes the way the paper printout places them: the loops' own print scales and offsets, and the print's axis labels, not the screen's zoom step. Nothing checks this today, so the bitmap can drift away from the printed page unnoticed. Users compare the exported picture with the paper report, so the two should agree for the same trial.

The bitmap export runs through SaveTextAndBmpForSpiro. For the plethysmograph it draws the resistance and TGV frames through the same painter code used for printing. In that code, PenOf picks a fixed pen on paper (trial 3 gets 5, everything else 0). DrawKoordinata always scales the axes from the zoom factors. The TGV points come from PlethyGeometry::TgvPoint with the zoom factors as well. So a printed or exported loop is probably placed by the screen's zoom step and not by the print scales the paper report uses. Whether a loop lands where the paper says depends on that zoom.

In the drawing code I plan three changes. When Display.Printing is set, DrawKoordinata should take its axis scaling from Display.PlethyPrint, using the resistance and TGV scales. The TGV tick step should come from TgvScale. Printed TGV points should go through PrintedTgvPoint, which takes the scale and the trial's offset. PenOf should hand the printing and multi-trial flags to MeasureLayout::CurvePen, so the first trial on paper gets the legend's colour. DrawCurve gains a patterned flag for dashed comparison trials, which means the painter can no longer be passed as const. I'd rather reuse the printer's geometry than give the bitmap exporter a second set of coordinates, because then the picture and the page cannot disagree.

For the bitmap test I use loops that all fall inside the narrowest range (1 kPa, 1 L/s, 30 Pa) so that both print at scale 0.25. The resistance loop is flow 0.8 sin(a) against box pressure 0.5 sin(a + 0.3). The TGV loop is box -20 sin(a) Pa against mouth sin(a) kPa. With the loop boundaries set, a value of 6 in the actual buffer and TrialOrder {1, 0, 0}, the export should give a 751 by 195 image. The left end of the actual loop should sit 0.2 scaled kPa right of its axis, which is x = 90 + 0.2 × 42, truncated to 98. On the TGV side it should sit 8 scaled Pa right of the axis, x = 420 + 8 × 1.4, truncated to 431. To find those pixels I scan columns for the first pixel darker than gray 200. I only look at rows from y 114 down, which is below the horizontal axis at 109 and its ticks, and only at columns past the vertical axes. The legend takes the top 25 rows and the frames are 168 high, so the loops stay inside the image. I also save a PNG to the artifacts folder for a visual check, and I put the measure mode back to FVC at the end so the fixture stays clean.

A few edge cases matter. The pixel positions are truncated, so the expected values are floors. The scan has to skip the axis ticks or it will catch them instead of the curve. The box pressure array is shared between the two loops, so the two sample ranges must not overlap; 10 to 110 and 120 to 220 keep them apart.

Other places need tests too. A PainterCurves test should cover the stages' printout of three trials side by side: the pens, dashing that draws about half the segments, and each trial's offset. A page-level print test through the options dialog should produce a PDF, so the whole printout path is exercised.